In the browser build, a game in progress is lost whenever the page is reloaded or closed. The player should be able to come back and find the same deal in the same state, played back from what was kept. The deal is chosen from the current second, so that second has to be recorded and reproduced on playback. The --time option must still pin the deal.

Today Play parses --time and, if it is given, hands crt::SetTimeSource a lambda that returns the fixed second. Otherwise the time source is left alone and presumably falls back to the real clock. Nothing notices when the program reads that clock. The JavaScript host is gaining a record of polls, waits and deal entries, plus playback of a kept record. For that to work, the native side must see every deal as it happens: it has to report the second that was read and, during playback, answer with the recorded one. Reading the time in seconds is done only by a deal, so wrapping the time source is the one place that catches every deal without touching the game code. I route every read through a CDealWatch that owns the policy. It is given the pinned second when --time is present and std::time(nullptr) otherwise, so --time now feeds the watch instead of replacing the source outright.

The watch also needs regular chances to look at the host's state, for example whether the next wait after a deal had a deadline. So I give CWebBackend a checkpoint callback that calls watch.Look(). The time source lambda captures pinned and watch by reference, and the checkpoint lambda captures watch. That means the time source must be reset to empty after AfxWinMain returns, before those locals go out of scope. A test should check two things. First, a pinned second still produces the same deal. Second, a scripted game that deals, uses Undo and then deals again comes back identical when its record is played back.